The MIDI settings window raises the global "don't react or send back" flag (A_____A.GONOT) while it fills in the channel, the keyboard switch and the device lists, then forces it back to false. If the window is activated or refreshed while some other code already holds the flag, that outer holder silently loses it. Anything the outer code changes next can then be sent back out or acted on. An exception partway through also leaves the flag stuck on. The window should hold the flag only while it fills itself in, then leave it as it found it.

Right now `MIDI_IO::Event_Activate` and `MIDI_IO::DisplayDevices` each set `A_____A.GONOT = true` by hand. They set the channel, the keyboard switch `ChKbd` and the selected rows, copy `ChKbd->mValue` into `Midi_Module::MC_Enabled`, and then assign `GONOT = false`. That last assignment does not care what the flag was on entry. The flag probably exists so that the controls' change handlers know the update comes from the program and not from the user.

The cause is the hard reset. The bank window's `Spool` holds the flag across a run of redraws. Any code that reaches this window inside a scope like that turns the flag off early. Whatever runs after it in that scope is then treated as a live edit. The hand-written pairs also leave the flag set if something throws between them.

The project is moving to a scoped guard type. It records the flag on construction, sets it, and on destruction restores the recorded value. `MoonClass` already had a local struct doing half of this, but it always reset to false. `Spool` and the tests are switching to the shared guard. I will use the same guard here instead of hand-rolling a save-and-restore in each function, so that nesting behaves the same everywhere.

I will wrap each former set/clear region in its own brace scope so the guard covers exactly what it covered before. In `Event_Activate`, the guard ends before `DisplayDevices()` is called, as the clear did before. `DisplayDevices` then takes its own guard, and the two guards do not nest on that path. In `DisplayDevices`, the `choose` lambda and the keyboard selection move inside the scope. `Midi_Module::POLL()` stays outside it, as it was after the old clear. `number = 0` still writes back through the reference to `MIDI_IN_NUMBER` or `MIDI_OUT_NUMBER` when the stored index is out of range. The `MC_Enabled` copy still happens under the flag.

For tests, the tests in the other files already pin down the shared behaviour:
- nested guards keep the flag up until the outer one ends;
- the flag returns to its entry value however the scope exits.

For this window, a test should:
- call `Event_Activate` or `DisplayDevices` inside an outer guard and check that `GONOT` is still true afterwards, and false once the outer guard ends;
- check that an out-of-range stored port index still falls back to row 0 and writes 0 back;
- check that `MC_Enabled` matches the keyboard switch after activation.